With several threads, a rendering alternates between two phases. First it reads and gathers a large batch of elements, and only then do the bands draw that batch. During the gathering, the drawing threads sit idle, and during the drawing, reading stops. On long streams this makes multithreaded rendering slower than it should be. The wanted behaviour is for reading the next elements to overlap drawing the ones before, with output bytes unchanged from a single thread, including for binary drawings with fills.

Today Drawer holds its own chunk_ vector and reserves kChunk entries in its constructor. If that reservation fails, it bails out. The add path pushes each element and calls flush when the vector is full. flush hands the whole array to bands_.draw and clears it, and finish flushes the rest and asks bands_.outside(). Bands::draw runs each chunk through a run_parallel helper that starts threads, draws, and joins them. The feeding thread therefore waits at every chunk, and nothing is read while the bands draw.

I'm moving the chunking into Bands. Bands will keep its threads alive from begin until it is destroyed, and it will gather the next chunk while those threads draw the one before. Drawer then just calls bands_.add(e) for each element and bands_.finish() at the end, and that returns the outside flag after draining everything. Drawer loses chunk_, flush, kChunk and the early bad_alloc return. Any allocation failure becomes the concern of Bands::begin, whose false result already sends Drawer down its fallback paths. element_box becomes an inline function in the header because every element now goes through it on the feeding side.

The edge cases I have to get right are these. A fill must wait until the chunk before it is fully drawn before it floods. Destruction must stop and join the threads. Tests should cover long streams spanning several chunks, in both colour and binary with rings and fills. Each of those should give the same bytes as one thread, and the CLI should give the same output with -j for binary and for --over.